The source files are formatted inconsistently. Some short functions sit on a single line while others are broken across several, and wrapping differs from file to file. The code base should follow one consistent formatting style so reviews and diffs stay focused on real changes.

In this file, two short event handlers, Speed_Click and PlayMode2_Click, are written as one-liners with the body on the same line as the signature. The neighbouring handlers are laid out as normal multi-line blocks. The mismatch comes from the formatting rules, not from behaviour. The same style question shows up in the other files: one-line functions there, short if-bodies and wrap points for long initializer lists and conditions. So this is a project-wide reformat, likely driven by a formatter configuration that forbids single-line function bodies and allows a longer line width. It is not a hand edit of one file.

The right approach is to run the formatter over every source and test file in one pass, rather than fixing only these two handlers, so the style stays consistent. Nothing about behaviour changes. The Tempo caption text and the picture copy stay the same. The only check needed is that the project still builds and the existing tests still pass. The adjacent string literals in the tests that the formatter splits across lines still concatenate to the same value.